When the configured IBM i ODBC driver is not installed, connecting still attempts a sign-on. It counts as a sign-on attempt, and the message blames the sign-on. The missing driver should be reported up front, with the driver and system named, the installed IBM i drivers listed, and no sign-on tried. This should also hold when listing programs on a host.

Today HostConnection::connect only notices a missing driver after the sign-on fails. It calls SignOnGuard::checkNotRefused and countAttempt, lets QODBC fail, then scans the driver manager text for "Can't open lib" or "no default driver" and appends a hint. The failure is already counted as an attempt and wrapped by SignOnGuard::refused, so the user reads a refused sign-on. The string match also depends on the driver manager's wording. The cleaner check asks HostRoute::odbcDrivers beforehand whether the named driver is there, comparing case-insensitively.

I'll give HostRoute a static check that returns an empty string when the driver is known. Otherwise it returns text naming the driver and system and listing the installed drivers that pass isIbmiDriver, or "none". HostConnection wraps this and applies it only when the first parameter is DRIVER and the route is not Embedded, so data sources are left alone. connect throws it before the SignOnGuard calls, and HostLister::makeJob needs the same guard. The old post-failure hint goes. The test should check the opening sentence and "(installed here: none)". It should confirm there is no "sign-on of user" wording and that SignOnGuard::attempts() does not change.